The document exposes its running-work state as scattered raw fields: thread handles for the device and conversion workers, a session-worker flag, a busy counter, and the transfer and conversion request data. Tests and shutdown code poke at these fields directly. What runs should live in one place with clear queries, and the user scenario test should ask those queries instead.

Today the user scenario test waits for a conversion to finish by checking that `doc->conversionThread` is null and `doc->busy` is zero. It waits for a delete to finish by checking that `doc->workerThread` is null and that the program is idle. The document's shutdown uses a local `joinWorker` helper, and `canClose` tests `busy == 0`. These fields are being folded into a single `work` member on the document, probably a running-work object with `converting()`, `busy()`, `hasWorkers()`, `joinAll()` and `onRecorder()`. The old pointers and counter go away, so every reader has to move to the new queries, and this test is one of them.

I keep the meaning of each wait the same. The conversion wait becomes "not converting and not busy". The delete wait becomes "no workers and idle". I am not redefining when a worker counts as finished. The other recorder and conversion tests switch in the same way. The test still has to pin down that the converted file appears and that the delete leaves exactly one file listed.